Copying a large recordset into a sheet is slow and uses too much memory when a text column holds mostly distinct values, such as keys, GUIDs or memo fields. Every text goes through the workbook's shared-string lookup, and for a column of a million values that never repeat, the lookup structure costs more than the texts themselves. Columns with few distinct values, such as regions or departments, should still share their texts. Whatever way a text is stored, every cell must read back exactly: nulls, dates, non-ASCII text and texts longer than a storage block. A text typed into a cell later must compare equal to the copied one.

Today the StringPool interns every text. Entries live in large blocks, and an open-addressing slot table keyed by hash finds equal texts so they share one id. A bulk copy from a recordset interns each value. For a column that never repeats, that means one slot per text and repeated rehashes, with no sharing gained. Skipping the hash table for all bulk copies would waste the sharing that low-cardinality columns get. Checking distinctness up front is not possible because the recordset is read forward. So I give the pool an append operation that stores a text under a fresh id with no slot. It marks the entry with a high bit in block, and get masks that bit off. rehash must skip marked entries, and growth is driven by a count of indexed entries rather than the entry total, so appended texts never occupy or inflate the table. I also add a small per-column helper: it interns the first sample of texts and switches to appending when more than half of them were new.

One consequence is deliberate: an appended text is invisible to intern. Interning an equal string later produces a second, shared copy. Cell values compare by content, so a later typed value still equals the copied one.

The recordset test should copy enough rows to pass the sample and use a distinct code column with periodic nulls, a memo longer than a block and non-ASCII characters. It also needs a four-value region column and a date column. It checks every cell, and checks that the pool grew by exactly one entry per non-null code plus four. A later setValue of a region text must compare equal to the copied cell. Where the copy loop creates one helper per column still needs wiring in the copy code.